Factoring a very large number can hang for a long time. After trial division, whenever the remaining cofactor does not fit in 64 bits, it is run through a probable-prime test. For huge cofactors that test alone takes seconds. Such large cofactors should be left unfactored instead of stalling, so partial factorization stays fast on any input.

Today factor_partially does trial division up to kTrialDivisionLimit, hands a cofactor that fits in an unsigned long to prime_factorization, and otherwise calls mpz_probab_prime_p with 30 rounds. A probable prime goes into f.primes, and anything else becomes f.unfactored. The primality test has no size guard, so a cofactor of many thousands of bits is tested at full cost even though it is most likely going to be reported as unfactored anyway. I want a bit-size cap checked with mpz_sizeinbase before the test. It needs to sit next to the trial-division limit as its own named constant, set to 4096 bits, and the function comment should say that only moderate-sized probable primes are taken as primes.

Putting the size check first in the condition keeps the branch shape as it is. An oversized cofactor falls through to unfactored, and it does so even when it is actually prime, which is the accepted cost. A cofactor of exactly 4096 bits is still tested. Callers that assume a non-empty unfactored part is composite probably need a look. Tests should pin down three cases: a large prime just under the cap still lands in primes, a prime over the cap ends up as unfactored, and the call returns quickly.